The digest tests only compare MD5 and SHA-1 against OpenSSL on random lengths and split points. That can miss the message lengths where padding behaves differently. We want every short length checked deterministically, so that a padding bug in either final step cannot slip through.

The existing RandomLengthsAndSplits test feeds random lengths and split points through both digests. Random sampling can skip the few lengths that matter most for the final step. Those are the lengths where the 0x80 marker lands at the end of a block, and where there is or isn't room left for the bit length, which forces an extra block. Rather than pick those boundaries by hand, I'll cover every length from 0 to 130. That is two full 64-byte blocks plus a bit, so each marker position is reached with and without room for the length, across more than one block.

I'll build one deterministic 130-byte buffer and initialise each context only once. Then, for each n, I'll hash the first n bytes, finalise, and compare with OpenSSL's MD5 and SHA1. Reusing the context this way assumes md5_final and sha1_final leave it freshly reset, so I still need to check that they do. SCOPED_TRACE records n, and ASSERT stops at the first mismatch, so a failure points straight at the length.